Modem modes are passed around as bare integers such as 2 for FSK31 and 4 for FSK63. The magic numbers get repeated in comments, tests and menus, and any int is accepted as a mode. Modes should be carried as a typed value across the receive chain, station, UI and test helpers, so that mixing up modes is harder and the code reads plainly.

The test helper transmittedAudio takes an int mode, and its comment lists the encoding, "2 FSK31, 4 FSK63, ...". That same table is restated in ReceiveChain::selectMode and Station::selectMode, and again in the main frame's menu array. Since the chain and the station now take a Mode and expose a modeInfo with a status text, this helper has to follow suit. Otherwise every test would have to cast an enum back to int, which would put the numbers back into the tests. I include "modem/Mode.h" in the header, change the parameter type, and trim the comment so it no longer lists numbers. The definition changes its signature to match.

An implicit int overload would be smaller, but it would keep the loose typing I want gone. The parameterized FSK tests now pass Mode::Fsk31 and Mode::Fsk63 and name their cases from statusText. The variant check still has to show that Fsk31B and Fsk63B decode like their command modes, and that FSK31 audio does not decode under Fsk63.